Our network tests each stand up their own local web server. The curl tests use one pair of helpers, the main-window tests carry a private site class, and the stress tests carry another. Each also builds list pages its own way. The copies drift apart: they differ in how they report a free port, how they delay an answer, and how they release a request that is still open when the test ends. I want one shared loopback site, and one shared list-page builder, that every test uses. Existing tests should keep checking exactly what they check today.

In this test file, each handler gets an httplib request and a response to fill. Hops calls set_redirect and set_content, and it also puts a "moved" body on the redirect, which must not end up in the page. The large binary test fills a 3 MB plus 17 byte octet-stream body. The abort test sleeps inside the handler for 300 or 1500 milliseconds, depending on the path, before it answers. The connect-limit test builds a RawServer with a null handler and port 0, so the listener never accepts. The site classes and these server types come from fetch_test_support. Meanwhile, other test files carry their own site classes built on httplib, along with their own ListPage and WrittenRow helpers.

The cause is duplication, not a defect in any one test. Three places each wrap the same server library in their own way. A sleep inside a handler ties up a server thread, and shutdown then depends on each copy getting release right. The stress tests' site claims to release held handlers when it stops, but the simpler copies probably do not.

My plan is to make a handler a plain function from a request to a reply value. The reply carries a body, an optional delay, and a redirect built through a named constructor. Hops then becomes a pure function that returns either Reply::Redirect or a body. Because the redirect is a value, I can still set the body on it, so the "moved" text keeps testing that a redirect's body is dropped. The abort test states its delay as data instead of sleeping. That leaves the shared site to decide how a delay ends when the site stops, so no copy has to get it right on its own. The deaf listener becomes a bare Listener on port 0 with no handler at all, which fits better than a server with a null handler.

Some cases need care. The binary body holds bytes spread across 0 to 250, including zeros, so the reply's body has to be a std::string carried through whole, never a C string. The 1-byte queue case depends on the server writing the whole body whatever the client's pacing is. The deaf listener still needs its one-place backlog filled by a raw socket. Once fetch_test_support is no longer included, this file has to include arpa/inet, netinet/in, sys/socket and unistd itself, since it calls ::socket and fills in a sockaddr_in.

Other files need to change as well. The main-window tests drop their private site and keep the page map and delay as fixture members that the handler reads. They use request.Param("ids") where they used get_param_value. The stress tests drop HostileSite and their page builders. The fetch tests switch from ListPageBody to the shared ListPage and WrittenRow. Whatever in fetch_test_support now has no callers should probably go too, but that still needs a look.

The tests themselves should not change what they assert. Ten redirects are followed over http and an ftp redirect is refused. The binary body arrives byte-for-byte at both queue sizes. A wait passes abort points and ends at once on abort. A connection that cannot be made in time does not open. If any of these change outcome after the move, the shared site behaves differently from the server it replaces.